Importing a large family-tree file costs more memory and time than it should. For every cross-reference text and every claimed entry text, the importer keeps a value in a separate array that runs alongside the text table and is indexed by text number. These arrays must be grown and cleared in step with their tables. I want each text's value to live with the text, so there is one store, one lookup and one thing to clear. Import results must not change.

Today `PersonFor` gives a non-numeric cross-reference a number through `m_xrefs.Add`. It then uses that number to index `m_xrefIds`, a vector that holds the person's place in `m_people` and is pushed only when the text is new. `ImportTexts::TryClaim` works the same way: `m_texts.Add` gives a number, `m_days` holds the claiming day by that number, and `Clear` has to empty both. Each pair is a second allocation that grows beside the table and can drift out of step with it.

The table already knows when it adds a text. So I let it keep a few ints beside each text and hand back a reference to them, probably sized per table. A cross-reference needs one int for its place, and a claimed text needs three for year, month and day. `PersonFor` writes the place through that reference only when `added` is true, and otherwise reads the stored value. Names in `m_names` and `Person::name` take the table's own handle type instead of a bare `uint32_t`. I write through the reference right away, before any other `Add` on the same table, so a table that grows cannot leave it dangling. The place is now an `int` and is cast back to `uint32_t` on return, which assumes `m_people` stays within int range. The day comparison becomes an array compare.

Tests should pin down a few things. Repeating an xref yields the same person, and distinct xrefs yield distinct people. Numeric-prefix xrefs still go through `m_byNumber`. `TryClaim` accepts the same text for the same day and refuses it for a different day, and `Clear` forgets all claims. The import benchmark's peak memory and processor time will show whether this helps.